A process that forks after the shared thread pool, the coarse clock or a thread_group with running threads exist hangs when the child calls exit. The child waits forever for threads it never inherited. Forked children should exit promptly and cleanly.

Today three process-wide objects run threads and join them on destruction. These are the static thread_pool in get_instance, the global hundredms_timer with its clock thread, and any thread_group whose destructor loops joining what is still running. After fork only the calling thread survives in the child. So when the child runs std::exit, the static destructors wait on threads that do not exist there. I record the creating pid in thread_group and skip the join loop when getpid differs. For the two statics, I wrap a heap object in a small owner that deletes it only in the creating process and otherwise leaks it. I prefer that to pthread_atfork handlers, which would have to rebuild state inside the child.

The clock's tenths counter moves into a constant-initialised atomic outside the timer, so approx_time readers never touch the wrapped object. A test should build the pool and a group with a live thread, then fork a child that calls std::exit(0). An alarm turns a hang into a signal, and the test asserts a normal exit with status 0.